The Toolkit interface is gaining a main window (a form), an event loop, a busy cursor and a way for worker threads to hand work to the main thread. The headless toolkit that tests use has none of these, so the main window and its commands cannot be built or run unattended. Once the interface changes, the headless toolkit does not even compile. It needs to supply all four in a form a test can drive and inspect, and calls handed over from other threads must really run, and finish, without a display.

Today HeadlessToolkit scripts message boxes, input boxes and progress views. Its ProcessMessages only counts pumps and calls an optional hook. The base Toolkit is gaining four pure virtuals: CreateForm, Run, SetBusyCursor and RunOnMainThread. The headless class has to override each one, or it becomes abstract. CreateForm returns a HeadlessForm, so I include its header. I keep a raw pointer to the first form created, because the interface treats that form as the main window. SetBusyCursor stores the current state and also logs every call in order, so a test can check that busy-on and busy-off pair up.

RunOnMainThread is the part that needs care. I record the creating thread's id when the toolkit is built. A call from that thread goes straight through RunHandler, so exceptions are handled the way a handler's would be. A call from another thread puts a small stack record on a mutex-guarded deque, pointing at the caller's std::function, and blocks on a condition variable until the record is marked done. Pointing at stack objects is fine here because the caller cannot return before done is set. The main side drains the queue in RunPendingCalls. It pops under the lock, runs the call with the lock released so the call can itself hand work over, then sets done and notifies under the lock.

ProcessMessages needs to drain the queue as well, the way a real message pump would. Run shows the form and then waits for calls until the form reports closed or nothing arrives within run_idle_timeout_ms. The timeout keeps a test from hanging forever. Tests should check that a worker's call runs on the main thread, that the worker stays blocked until the call completes, that an exception does not reach the worker, and that Run returns once the form closes or the loop goes idle.